The layout tests for the main window have become slow to read and painful to keep up. Many of them pin exact pixel positions of buttons that nobody cares about. Several small tests each repeat the setup of a neighbour to check one more branch. The two cycle-button tests overlap heavily. Each layout tweak breaks a handful of unrelated assertions. I want a leaner set of layout tests that still guards the behaviour users notice: the address row and browser area after a resize, hiding the toolbar and status bar, the check-box label, the cycle buttons and the swap button. Drop the noise.

Today the layout suite asserts more than it needs to. The resize test checks the address box, the go button, the browser area and the status panel width. On top of that it pins the left edges of both selector buttons and the toolbar toggle button, and the whole toolbar rectangle. It also runs an extra maximized resize only to confirm that `WindowLeft` stays at 3000, which the preceding snap-back step has already shown. The check-box test pins the toggle's rectangle and the selector and toggle positions. The toolbar-hiding test pins the toolbar's top at -375 and the toggle's top at 0. These numbers follow from the layout arithmetic, not from anything a user sees, so each small layout change breaks them.

The other weight is duplication. Mode zero of `HideControlsMode` has its own test, which opens a window only to click the button and press the key. The hidden status-bar setting has its own test, which re-derives the browser height and toggles the toolbar twice. Two cycle-button tests walk the same buttons: one covers captions and tool tips and the other covers click actions.

My plan is to fold each of these into the test whose setup it already shares, and to keep the assertion that carries the meaning. The mode-zero case goes at the end of the automatic-hiding test. I set the mode to 0, open a fresh window, click and press the key, and expect `toolbarOffset` to stay 0. The hidden-status-bar case fits the status-bar-menu test naturally. Once `onViewStatusBar` has turned the setting off while the toolbar is hidden, I click the toggle, fire `onToolbarTimer` and click again. The status bar must still be invisible, and turning the setting back on must restore the original area. I prefer this to keeping a separate test because the menu path is how the setting actually gets turned off at runtime.

The two cycle-button tests become one that steps through the states while exercising the actions. Most right-downs are followed by a caption check: Find, then Full with tool tip 45, and on the second button Mail and then History. The offline tool tip stays checked as before. Afterwards I advance the first button back to Stop, switch tool tips off and open a new window. It must show Stop with an empty tool tip and History on the second button, which pins that the states are shared. I lose the exhaustive per-state tool-tip table and the direct `CycleButton1State` checks. The new-window captions still cover the sharing, so I accept that loss. The swap test keeps one representative hidden control, `CountdownBox`, instead of looping over four.

Edge cases to keep in mind: the minimized-window check must survive. A resize while minimized must not move the browser, and I keep it right after the snap-back. In the merged cycle test the object references into `view()` must still be valid after later calls, since the test reads `first.text` repeatedly. That holds only if the view's control storage is stable, which is worth a quick look. Opening a second window inside a test after changing shared settings relies on `open()` reading those settings at creation. The check-box test already depends on that.

Other test files get the same treatment at the same time: the window-life tests, the post-download history tests and the full-screen tests drop or merge overlapping cases. Nothing in production code has to change. The tests should still pin the address-box rectangle, the browser area and status width after resize, the snap-back placement, the unchanged layout while minimized, mode zero doing nothing, the status bar staying hidden when its setting is off, and cycle states being shared across windows.